Only errors raised through the runtime's own fatal-error path are handled cleanly. If the main routine or a spawned thread's body throws any other exception, whether a standard exception, some other class or a plain int, it gets past the runtime's catch. The process then ends without the usual "thread '…' failed at file:line" report and without exit code 101, and a thread's join never learns that the body failed. Code called back from C frames cannot unwind through them at all. I want every escaping exception reported once, in the usual format, naming its type (and what() for standard exceptions). Threads should fail their joins. Callbacks need a guarded way to fail.

Today fatal_error builds the "thread 'name' failed at file:line:" report inline, writes it to stderr and throws FatalUnwind. start_runtime and thread_entry each wrap their body in a try that catches only FatalUnwind. Anything else thrown by main_routine leaves start_runtime uncaught. In thread_entry, which is a pthread start routine, an escaping exception ends in std::terminate. In both cases there is no report and no FATAL_EXIT_CODE, and in the thread case state->failed is never set, so the join cannot report the failure. The cause is that the guards recognise one exception type instead of "anything".

I want one place that turns whatever is in flight into a fatal error. take_fatal_error(where) is noexcept and does a bare rethrow inside its own try, so it must only be called from within a catch handler. For FatalUnwind the report has already been written, so it returns std::current_exception() unchanged. For std::exception it writes "uncaught exception of type T: what()". For anything else it uses abi::__cxa_current_exception_type to get the type. In both of those cases it returns a fresh FatalUnwind, so downstream code only ever sees one kind of exception. The report writing moves into write_fatal_report, which fatal_error and the new path both use, so the format cannot drift. type_name demangles with __cxa_demangle, frees through a unique_ptr, falls back to the raw name on failure and says "unknown type" for a null type_info. The tests expect "std::runtime_error", "int" and "(anonymous namespace)::NotAStdException", so the demangled form matters.

start_runtime and thread_entry then call catch_fatal_error, which returns true when the body failed. They map that to FATAL_EXIT_CODE or to state->failed. I still need to check that catch_fatal_error, probably a template in the runtime header, catches with (...) and goes through take_fatal_error, and that the location it passes is sensible.

Callbacks entered from C frames are the harder case, because unwinding through C code is not allowed. The guard there has to stop the exception and decide what happens next. That is end_fatal_error. It uses a thread_local pointer to the innermost handler of the thread. With no handler, it calls exit_process(FATAL_EXIT_CODE) right away. With one, it passes the exception_ptr to the handler, so an event loop can keep it and rethrow once it is back out of the C frames. ScopedFatalErrorHandler installs its own member and restores the previous pointer on destruction, so nesting works per thread. Because the thread_local points at handler_, the object must not be copied or moved. I should make sure the header deletes those operations. run_guarded in the header should return true on normal completion and false after a handled failure.

A rethrown carried error is a FatalUnwind whose report was already written. start_runtime therefore only maps it to 101 and writes nothing more. That gives "reported once".

The tests should loop over fatal_error, a std exception, a non-std class and an int. They should check, with anchored regexes, for exactly one main-thread report and exit 101 when the error escapes main_routine. They should check the same when run_guarded has no handler, without reaching the code after the call. With a handler, the handler must be called exactly once, run_guarded must return false, and rethrowing the kept error must still give a single report. A successful guarded call should return true. A throwing thread body should fail its join and carry its report. At start-up, a throwing context body should produce the context thread's report followed by the context-creation failure line.